The main window's title bar shows the program name twice, because the window already sets its own caption with the full title and Qt appends the application display name again. The caption should show "Kelvo Tallyshop Brisk" once. The startup message boxes should still carry that title.

Right now main sets the application display name to "Kelvo Tallyshop Brisk". Qt appends a display name to a top-level window caption that does not already end with it. The main window probably already puts the program's title into its own caption, so the name ends up there twice. The two early message boxes, for the failed HTML engine check and for a build without the catalogue window, read their title from applicationDisplayName().

I could strip the title out of the window's own caption and keep the display name. But the window builds its caption deliberately, and other windows may rely on that, which would need a separate look. It is simpler to stop setting the display name. I'll hold the same string in a local title and pass it to both QMessageBox::information calls, so their captions stay as they are. The application name stays "TallyBrisk". A check should confirm the main window caption contains the title exactly once and that both message boxes still show it.